The main window's Import data commands, on both the start menu and the data menu, and its Export command are still marked as not yet built. Choosing them only says so. Users who keep their school data in another timetabling or administration program cannot bring it in, and they cannot send data back out.

The import command should run the import wizard. If the user cancels, nothing should change. If the wizard ends with no data, the window should return to its start state. If data does come in, the data windows should be laid out and a fresh, empty solution should be ready. Export should run the export wizard.

Today, MarcaPorConstruir gathers the wizard menu items together with MImportarDatos0, MImportarDatos and MExportar, and hands each one to PorConstruir. ConectaOrdenes connects nothing to those three actions. The interchange layer now offers an import entry point that returns a ResultadoImportacion, and an export entry point. So the gap is only on the main form. These three actions have to leave the under-construction list and be wired up, while the data-entry, merge and generation wizards stay on it. I will fix the comment in MarcaPorConstruir so it names only what remains.

For import, I connect both menu actions to one new slot, MImportardatosClick, the same way the other paired start and data menu items are connected in a loop. The slot passes *this to ImportaDatos and branches on the result.

Cancelada means the user cancelled the save question, or chose to save and the data was not saved. The model has not been touched, so the slot simply returns.

SinDatos means the importer has already cleared the model, with no loaded data and no file name. The window has to match that state, so I hide PanelSBDatos, PanelSBGuardar and PanelSBSoluc, put back MenuInicio, and refresh the title.

On success the window lays itself out the way a freshly opened file does. AnchoPanelInfo becomes the width minus 500. The solution panel height is half of the height left after PanelSBAbrir, and it is stored in both AltoPanelSol and AltoPanelSolGuardado. Focus goes to MarcoDatos if it exists.

Imported data arrives without a solution, so I reset SolucionDesdeCero to 0, clear the solution, and then run Numerar followed by Apila. Only if both succeed do I set SolucionDesdeCero to 1 and open the solution frame. If those checks fail they report their own errors, so the slot adds no message of its own. I still want to confirm this is the same sequence the normal open path uses rather than something close to it.

Export is simpler: MExportarClick calls ExportaDatos(this). Only the data menu has an export action, so there is a single connection.

The enabled-state tables in the command tests need updating to match. Both import items should be enabled in their menus. MExportar becomes available once a solution window has been opened. It should not be enabled from the start, because exporting probably needs a solution to write.

The command tests should pin these behaviours down:
- MExportar shows FormAsistenteExportar and writes Export/Soluc.dbf.
- Import, through the wizard, brings a school into the model and the windows.
- The cancel path leaves everything as it was.
- The no-data path returns to the start menu with the panels hidden.